The quality-save dialog only ever writes JPEG. A user who types a name ending in .png or .webp still gets JPEG bytes under that name. The save dialog should offer PNG and WebP alongside JPEG, and a typed .png or .webp name (any case) should save in that format. Every other name should stay JPEG, as the program has always done.

Today FormatOfName returns std::optional<OutputFormat>. It finds the last dot and matches jpg, jpeg, png or webp case-insensitively, and gives nothing for any other extension or for no extension. The batch planner in Plan then falls back to JPEG with value_or. The save dialog probably needs the same rule, and repeating that fallback at each caller is awkward. So I'll make FormatOfName return OutputFormat directly. It checks endsWith ".png" or ".webp" case-insensitively and answers JPEG for everything else, which matches the program's long-standing behaviour. The optional include goes from the header. Plan simply drops its inner value_or and keeps options.format.value_or.

Edge cases: a bare "png" has no dot and stays JPEG. "a.png.gif" stays JPEG. ".jpeg" no longer needs its own check. The unit test should cover these together with mixed case such as "x.y.WebP". In the dialog tests, the type list grows to JPEG, PNG, WebP and All Files, so the "all files" filter index moves from 2 to 4. A new test should check the PNG signature and WebP header bytes, and that a PNG round-trips Picture2's pixels.